The class-set PDF benchmarks repeat themselves. The plain class set (type 10 level 3, 5 × 20) and the 竖式 class set (type 7 level 5, 3 × 4 long divisions with worked answers) each carry their own copy of the same loop. That loop generates 60 sheets, builds question and answer documents, and writes each set into one PDF. A fix to how the window prints a class set then has to be made twice, and the two copies can drift apart. I want one description of "print a class set" that both benchmarks use, with each benchmark stating only what sets it apart.

Today BM_ClassSetToPdf and BM_VerticalClassSetToPdf are near-identical bodies. Each seeds a SeededRandom, builds a QuestionMaker, a QTemporaryDir and a SheetChoices with columns and rows set. Inside the state loop each makes 60 copies with Worksheet::generate, using now.addSecs(copy) for the time. Each collects questionDocument with a sheetTitle and answerDocument with the level, then calls writeSheetsPdf twice, once to q.pdf and once to a.pdf. The type, the level, the grid, whether the sheet is set vertical and the seed are the only real differences. Type is hard-coded in two places, the generate call and the sheetTitle call, and level in three, the answerDocument call as well. That makes it easy for one copy to be edited and the other forgotten.

The need is simply to pull the shared body out. I'll write a static helper, writeClassSet, taking the benchmark state plus type, level, columns, rows and a vertical flag as qint16 and bool. Each benchmark then becomes a single call. I prefer this to a parameterised single benchmark with Args or Range because the two cases keep their own readable names and comments in the output. Anything already comparing runs by name keeps working. A fixture class would be heavier than this needs. The non-vertical path now calls sheet.setVertical(false) explicitly, so the sheet can no longer be const. I'm assuming false matches a freshly generated Worksheet, which probably holds but deserves a quick look at Worksheet before relying on it.

One behavioural difference I have to accept: the vertical benchmark seeded SeededRandom with 3, while the plain one used 2. A shared helper with a fixed seed of 2 changes which questions the vertical run generates. For a timing benchmark the particular long divisions shouldn't matter much. Still, worked-answer layout can vary a little with operand sizes, so the numbers may shift slightly against earlier runs. If that matters, the seed could become a parameter, but I'd rather keep the signature small.

The comments move too. The shared one explains the 60 copies, the most the window offers, and that questions and answers each go into one PDF. Each benchmark keeps a short note of its own grid and type. The header of the helper's comment should say it mirrors how the worksheet window prints. Nothing outside this benchmark file has to change for it. The tour code is getting a similar de-duplication of its preview handling, but that is independent.

To check it, both benchmarks should still register with millisecond units. A short run of each should write both PDFs without setting the error string. The vertical run should still produce 竖式 answer pages, which confirms the flag reaches setVertical.